When a process runs more than one surfaceless EGL host, tearing one down breaks the others. It releases whatever context is current on the thread and terminates the shared display. Renderers then fail to be created, or quietly skip freeing their GL objects. Destroying one host should leave the other hosts and their renderers working normally.

Today `TKES2Renderer::create` returns nullptr when `eglGetCurrentContext()` reports `EGL_NO_CONTEXT`. The destructor returns early in the same case and never deletes its framebuffer or renderbuffers. Those guards hide the real fault, which is in the host destructor. It calls `eglMakeCurrent(..., EGL_NO_CONTEXT)` without checking whose context is current, so it can unbind another host's context. It then calls `eglTerminate` on a display that every host shares. After that, a healthy host looks context-less, and the guards turn that into a null renderer or leaked GL objects. The host destructor should release the current context only when it is `_context`, and it should stop terminating the process-wide display.

With the host fixed, I drop the guards instead of keeping them as a safety net. A guard that skips deletion silently leaks, and a guard that refuses creation hides which host went wrong. The contract becomes that the caller has a context current. I still need to check callers that might rely on a nullptr return, and any code that destroys a renderer after its host is gone. A test should create two hosts, destroy one, and then confirm that the other's context is still current and that a renderer can be created and destroyed on it.